The data module that stores primary inspection sheets shows error dialogs itself. When an insert or update fails, it pops up a "contact the developer" message before rethrowing. Storage code should not depend on the UI layer, and the data layer is being moved off the dialog and global-object headers onto plain base headers. The failure messages the user sees must stay exactly the same. They should come from the window that started the save, and storage should only report the failure by throwing.

Right now TDM::InsertPrimaryInspection catches a failure, restores the sheet's previous DocLID, calls TDialogs::Error with kInsertFailed, and rethrows. UpdatePrimaryInspection wraps its whole body in a try whose handler calls TDialogs::Error with kUpdateFailed and rethrows. That is the only reason this file includes the dialogs header and keeps those two message constants. It also pulls Clock, Exceptions and GlobalObjects from app/. Those move to base/, and the file takes Unit_AppInfo in place of the global-objects header.

I'm removing the dialog calls and both constants from the data module. The rollback stays: Insert still resets DocLID before it rethrows, because that protects the sheet's state and has nothing to do with presentation. Update then needs no try at all, since it only rethrew. The TStorageTransaction still rolls back on unwind.

The messages move to the primary inspection form. In btnNewClick the insert goes in a try that shows kInsertFailed and rethrows. In btnUpdateClick I decide once whether the save is an update (DocLID() != 0) and pick kUpdateFailed or kInsertFailed from that. The choice must not use DocLID after the call, because a failed insert has already reset it. The alternative was passing a reporter callback into TDM, but that keeps UI awareness inside storage for no gain. The window already knows which operation it asked for.

The storage tests currently expect the sheet's error text in AskedTexts for the empty-diagnosis and database-error cases. They should now expect nothing from storage. kNoDiagnoses stays, so its warning probably still comes from storage and should still be checked. The tests also need to keep pinning that a failed insert leaves the database snapshot unchanged and the identifier taken back. The rest of the project probably still has includes of the moved app/ headers to repoint.